The allele table offers two ways to code a line of letter-layout genotypes: one that places new alleles as it goes, and a read-only one that refuses unknown alleles and was meant to let several threads code lines at once. We want only the placing path to remain, so the letter coding has a single behaviour and stays simpler to read and maintain, with no change to how codeLetters codes a line.

Today the letter coder is a class template over the table type, instantiated once for a mutable AlleleTable and once for a const one. The const instantiation backs codeKnownLetters. In codeMarker both share the missing-code check: a pair where exactly one allele is the missing code yields -1, and a pair where both are missing yields 3. After that, an if constexpr on std::is_const_v sends the const instantiation to quickCode and the mutable one to code. Dropping the read-only path means the template has no reason to exist. I turn LetterCoder into a plain nested class holding an AlleleTable&, fold codeMarker into one expression that keeps the same missing handling and then always calls code, and remove the <type_traits> include. The declaration in the header loses its template line along with codeKnownLetters and its comment. Keeping the template with just one instantiation would only add noise, so I do not keep it.

Other work follows. Every caller of codeKnownLetters needs a look. Any concurrent coding built on it has to move to codeLetters, which places alleles and so cannot run from several threads at once. quickCode may now have no callers, and I check whether it can go as well. Tests should pin down that codeLetters still gives 3 for a pair that is missing on both sides, still rejects a line where only one allele of a pair is missing, and still places alleles it has not seen before.